When an extract definition names a field data file that does not exist, loading fails with status 6053, but the message says nothing useful. The user cannot tell which file is missing. The report should name the missing file by its path, stating that it does not exist.

Today a definition line like Field1=X,gone.dat,d,Coded fails with status 6053, and the test table in LdqxxTest expects an empty detail string for it. Some other malformed cases already carry a detail. Lines that cannot be read quote the offending text, and a note key gives "Other=1". The missing-file case is one of those without one. The user sees a general failure and has to guess which of possibly many field files is absent. I want the detail to carry the resolved path followed by "does not exist". The status code stays 6053, so callers that branch on it are unaffected.

The test should match only the tail, "/gone.dat does not exist". The directory part differs from run to run, so the expectation should not depend on it. The full path has to be built where the data file is resolved. That is probably the same place that currently returns 6053 without a detail, and it still needs a look. The definition must still be left as it was. The end-to-end BadFilesTest gains a matching case: renaming person_age.qxd should produce exactly one box message ending in "/person_gone.qxd does not exist.", with the trailing period shown there, and no field without a name should appear in the working window.